When a project file is refused, the message often doesn't help the user find the fault. A syntax error is placed only by a byte count in the whole text, and a number too large for a double gets no place at all. A key written twice in one object is accepted silently, with its last value winning. Gas exponents and negative tau values that the gas dialog itself rejects are loaded anyway. Oversized files are read in full before any check. Each refusal should name the line and the character or the field, and keep the current project untouched.

Today a broken text is reported as "il testo JSON non è valido al carattere" followed by an offset counted from the start of the file. A number beyond a double gets only "contiene un numero troppo grande", with no place, because the parser's own exception carries none. The nesting guard in TooDeepAt also reports a bare offset. In Parse, the gas exponent is read with r.Number and tau with r.MaybeNumber, so any finite value passes, including ones the gas dialog refuses. A key given twice in one object never reaches Parse as two keys: the parser keeps the last value and says nothing.

The duplicate-key case decides the approach. Checking the parsed Json tree after the fact can't work, because the tree has already merged the two entries. So I want a pass over the text that builds nothing: a SAX handler derived from Json::json_sax_t. It keeps a stack of open containers, and for each object it tracks the set of keys seen so far and the current key name. The stack lets it write the path of a repeated key in the same form as the other messages, such as /movimenti/2/Ti or /dimensionamento/catalogo/0/tau, so array indices must be counted as well. The same handler's parse_error callback gives me the byte position of a syntax error and of an out-of-range number, so one pass finds whichever fault comes first. Parse itself can then keep working on a tree it can trust.

Positions should read as a person sees them: line and character, both from 1. I'll convert the byte offset by walking the text, counting newlines and starting a new character at each byte that is not a UTF-8 continuation byte (top bits not 10). A key such as "è" must count as one character. The test with that key on line 3 expects character 8, which a byte count would get wrong. The nesting guard's offset should go through the same conversion so that all messages agree. For an oversized number I also want to quote the number. A four-hundred-digit literal has to be cut off, so the message shows a fixed prefix followed by an ellipsis, and a short one like -1e400 is shown whole.

For the gas, the exponent should be limited to what the dialog allows, 1 to 1.67, whatever law is chosen, since the user can switch law later and keep these values. r.InRange already gives the standard out-of-range wording. Tau may be null, so it needs its own check. If it is present and not at least 0, I refuse it with FieldValueOutOfRange and a nested "almeno 0, o null". I'll write the test as !(tau >= 0) rather than tau < 0 so that it would also reject a NaN.

Files bigger than any real project should be refused before they are read, with the limit stated as 8 MiB, probably through a named size constant used in LoadProjectFile. New message ids for the duplicate key, the at-least-or-null range and the placed number and syntax texts need their Italian wording. I'll still check how the other languages and message tables handle them.

The tests should pin exact wording: line and character for a syntax error after a multibyte key, line 7 and the truncated digits for the huge V0, -1e400 quoted as written, duplicate keys inside the initial data, inside a movement and inside a catalogue entry, the two gas bounds, the nesting message on line 1, and a temporary file one byte over the size limit. As before, every refusal must leave the other project unchanged.